When a check constraint lets a column take values from several separate ranges with gaps between them, such as "n between 1 and 5 or n between 10 and 20", the fill settings can now hold those extra ranges. The project file, however, neither saves nor loads them. A project saved and reopened loses every range except the first, so generated values no longer cover what the constraint permits. The extra ranges should be written to the project file and read back. Project files written before this, which lack them, must still load unchanged.

Right now, SaveToFile writes one column element per field with attributes such as INCLUDE_NULLS, NULL_PERC and LIST_VALUES. readColumns reads those attributes through a Reader and then queues a Change closure that assigns them to the field. The field has just gained RangeParts, a vector of from/to pairs with HasRangeParts(), and TFloatFillField builds its draws from it. Neither direction of the file code touches it, so the extra ranges disappear after a save and reload.

I will store the parts as one text attribute, RAN_PARTS, in the form "from..to" with entries joined by ";". The other option is a child element per range, but column settings are flat attributes everywhere here and LIST_VALUES already packs a list into text, so one attribute fits. Numbers go through kvl::FloatToStr and kvl::StrToFloat, which the file already uses for reals, so formatting stays consistent. The separators are safe because a number never contains ";". Splitting on the first ".." also works, since a negative number has at most one dot and a leading minus. A piece without ".." gets a file error in the same style as the other reading errors. I only write the attribute when HasRangeParts() is true, so files without gaps stay as they were.

On reading, I fetch RAN_PARTS as optional text, assuming Text's second argument means required as it seems to for LIST_VALUES. An empty string then yields an empty vector. I parse before the closure and assign RangeParts inside it. That way every field takes its value on load, and a field reloaded from an older file ends up with its parts cleared instead of keeping stale ones. The parse loop has to handle a trailing ";" cleanly and must not index past the end of the text.

The file also needs <string> and <utility> includes. A test should cover several things: a round trip with negative and fractional bounds; an older file without the attribute loading to empty parts; and a malformed entry raising the error.